Every script run and every test shares one process-wide global library, and the report's classes get registered into it. Model objects also get their script wrappers from shared state. Because of this, runs and tests are not isolated from one another. Each engine and each test should get its own self-contained scripting environment, and that environment should hand out its own script objects for model objects.

Right now the report enumeration test takes script::fsGlobalUnit(), calls AddReportLibrary on it, and runs the program against that shared unit. The engine does the same thing through its reportLibrary() helper, and the other report tests do it through their Library() helpers. Wrapping goes through the free function scripting::WrapComponent, so a model object's script object probably lives in some shared cache. Whatever one run or test registers or wraps is therefore visible to every later one. I want a report runtime object that owns its own global unit with the report library already added, and that wraps components per instance. The engine would hold one as runtime_ and call runtime_.Global() and runtime_.WrapComponent. I prefer this to resetting the singleton between uses, because separate instances cannot leak state even when two engines exist at once.

For this test file the change is small. It builds a ReportRuntime, passes runtime.Global() to RunForAnswer, and includes report_runtime.h in place of the two old headers. The plain script tests switch to ScriptRuntime in the same way. A test should pin down that two runtimes wrapping the same report return different script objects, that each runtime returns its own object again on every later wrap, and that AsComponent unwraps the second runtime's object back to the same report.